Today every request on a connection to the faux driver waits out the connection's full reply time-out. That time-out is sized for a slow answer. A caller that only wants to know whether an adapter answers at all has to sit through it. A caller that has found out the adapter answers new requests but silently dropped an older one has no way to end that one stuck wait. Short of giving up waits process-wide, it has to wait out the request's time-out. I want a per-thread shorter reply time-out that never lengthens anything and does not stick to connections. I also want to ask since when a descriptor's oldest request has waited and end that one wait as a time-out.

Right now the header offers faux_SetReplyTimeoutForTest, which sets the time-out for every connection, and faux_GiveUpReplyWaitsForTest, which ends every waiting request in the process at once. Nothing works at the level of a single thread or a single request. A probing thread inherits the long time-out, and a supervisor that sees one connection's request stuck has only the process-wide lever. The declarations I am adding are faux_SetThreadReplyTimeout and an RAII ThreadReplyTimeout that puts the previous value back. The setter returns the prior value so scopes nest. The effective time-out is the shorter of the thread's and the connection's, so a thread can only shorten its own waits. Zero means none.

The thread setting must not be recorded on a connection opened under it. A later request on that descriptor, made from outside the scope, has to wait the connection's own time. For a single wait, I expose faux_MonotonicUs and faux_DevReplyWaitSince(fd). The latter returns the send stamp of the oldest request still waiting, or 0, and leaves event fetches out. faux_DevEndReplyWait(fd, sinceUs) keys on that stamp. If the wait already ended or a later request is now waiting, the call returns false and cannot end the wrong request. The ended request fails with ETIMEDOUT and breaks the connection, as a real time-out does. A blocking read can only end at its time-out, and the comment says so.

The implementation keeps a registry of waits and of per-thread time-outs, and the adapter layer gets matching wrappers. Tests should check that another thread on a hung adapter still waits the full time. They should check that a longer thread value is not honoured and that the scope really ends. Ending one connection's wait should leave another connection waiting, and an event fetch should never count as a waiting request.